When a log is read in pieces on several threads and its lines are handed on as they settle, the file can turn out shorter than the length the read was asked for, for example because another copy cuts it while it is read. Every piece still being read must be waited for however the read ends, and tests should cover this. They should also show that a line saved again after an earlier copy was handed on takes that copy's place.

Today readInto starts pieces in the log's order, keeps at most one future per thread in `reading`, and waits for the leftover futures only after the loop. A `break` on a piece that is not whole still reaches that wait. But any way out of the function that skips the code after the loop, such as an early return or an exception, probably leaves pieces running that write into this call's own state. I will move the cancel and `waitForFinished` into a `qScopeGuard` declared right after `reading`. Then it runs on every exit, and scope order makes it run before anything the pieces read into is destroyed. Adding the same wait at each exit would be easy to miss the next time someone adds an exit.

In the test helper, the handed-on case should ask handOn to read three bytes more than the log holds. That gives every handed-on row a file found shorter than it was, so each one exercises the short-file path and the waiting on the way out. I will also add a row where `later`, `latest` and `last` are handed on and then `laterAgain` comes. The expected text begins with `laterAgain` and then `latest` and `last`, with no `later`, and the error count is empty. This pins down that the saved-again line takes the earlier one's place. Whether `laterAgain` shares `later`'s stamp, and which code takes handed-on lines back, still needs a look. The other program that builds a test log should gain one line older than all the rest, so that lines already handed on have to be taken back there too.